Folders and files whose names are not valid UTF-8 are handled wrongly today. Checking whether a chosen output folder is writable, and whether a missing folder name is short enough, can act on the wrong name or fail. These paths should map back to the exact bytes on disk, so such folders work like any other.

This file checks a destination folder in two ways. writeProbe builds a probe file name inside the folder and opens it with ::open. problem walks up to the nearest folder that exists and checks each missing component against NAME_MAX. Both turn the QString into bytes with QFile::encodeName. Elsewhere, paths that arrive as bytes that are not UTF-8 are now decoded so that each stray byte becomes a code unit in the range U+DC80 to U+DCFF. QFile::encodeName does not know that scheme, so it would not give back the original bytes. The probe could then be created under another name, or the open could fail. The length check would also count the wrong number of bytes.

The fix is to use fileops::encodePath at both sites. It restores the escaped bytes and matches the other callers that make the same switch. Plain UTF-8 paths still go through toUtf8, so their behaviour should not change. One edge case is a lone high surrogate followed by an escaped byte. isEscapedByte treats that pair as text and does not restore it as a raw byte. A test should create a folder whose name contains a byte such as 0xFF. It should check that problem reports no issue and that the probe lands inside that folder. It should also check that an over-long missing component, counted in raw bytes, is reported as ENAMETOOLONG.